Saving a document with many detail lines is slow in mergeDetailSave. For every row it looks up each column by name again, and it reads the posting fields of lines even when nothing is being posted. The merge should keep writing exactly the same stored rows, posting entries and change-log entries, but a large save should take much less time.

Right now the loop in mergeDetailSave calls copyColumns for every row of the cloned cursor. copyColumns walks every field of stored, calls findField on the source by name, and then writes through setIfPresent. That name matching is done again on every line, even though the two column sets never change inside the loop. The loop also builds PostingLine::of(stored) and PostingLine::of(rows) and calls postLine unconditionally, even though `posting` is already used in the same loop to guard zeroStockDimensions. I want to pair the columns once, before the loop: one pairing for changed lines that skips backFilled, and one plain pairing for added lines. Each row then only copies values. I'm keeping a shared helper in the model code, not inlining a column list here, and copyColumns can just wrap that helper so other callers keep working.

Some edge cases need care. The null-versus-invalid comparison must still write only values that differ, including setting a column to null. The target field pointers must stay valid across edit() and append(), which still needs a look. Skipping postLine when `posting` is false is only correct if postLine does nothing in that case, and I need to check that. A test should confirm that changed lines, added lines, back-filled columns and null values come out identical to before, and that no posting happens when posting is off.